The save-file fuzz target is slower than it needs to be and does not match the other fuzz targets. Every input shorter than a save is laid over a good save by copying the whole save and writing the whole file again before the load, so most of each run goes to copying and rewriting rather than loading. The target also makes its own temporary folder and never removes it. I want runs to cost little more than the loads themselves, the same field checks still reached from small inputs, and the target set up the same way as the other fuzz targets.

Today the constructor makes a folder with mkdtemp under /tmp, changes into it, installs a message box hook that answers IDOK, initialises the engine and creates the savedata directory. For each input, Load writes the bytes to savedata/data000.sav with an ofstream and calls LoadSaveFile on slot 0. When the size is at least 4 and below kEngineStateSize, the first four bytes are read as an offset modulo kEngineStateSize. A full copy of the good save is made, the rest of the input is spliced in, and that whole save-sized string goes through Load again. That is a string copy and a truncate-and-rewrite of a file the size of EngineStateSnapshot on almost every run. The folder is also left behind.

My plan is to keep the good save in a slot file of its own for the whole run, with a descriptor opened on it once. The patched case then writes only the input's bytes at the offset with pwrite, loads that slot, and writes the original bytes back from m_good. Whole inputs go to a different slot (1 instead of 0), so they never overwrite the good file. I considered keeping the string copy and only avoiding the reopen, but the whole write would remain. Handing the load a buffer instead of a path would skip the file, but then the file reading inside LoadSaveFile would not be fuzzed. Writing in place and restoring keeps the real path and touches only the bytes that change.

The length is min(bytes.size(), m_good.size() - offset), the same clamp as before but against m_good.size(). That matches only if sizeof EngineStateSnapshot equals kEngineStateSize, which the old code already relied on when it spliced into a copy of the snapshot. The offset is below kEngineStateSize after the modulo, so the subtraction cannot go negative. An input of exactly 4 bytes gives an empty subspan and a zero-length pwrite, which returns 0 and passes the check. A short write aborts instead of quietly leaving the good file damaged for later runs. The restore depends on LoadSaveFile returning. A crash ends the run anyway, but a C++ exception escaping the load would skip the restore and needs a look. I also need to check that LoadSaveFile never writes to the slot it reads, or the in-place scheme breaks.

For setup I use the shared fuzz::Environment folder and fuzz::WriteFile, as the settings target does now, and still chdir there because the game finds save files from the process's directory. The message box hook and the create_directories("savedata") call go away. I need to confirm that the shared environment installs an equivalent hook. I also need to confirm that WriteFile creates the savedata directory for the first slot file, or the first write fails.

The entry point passes std::span instead of building a std::string per input, which removes another copy. Slot file names come from a small helper that joins the slot number into "savedata/data00N.sav", which holds for slots 0 and 1. The descriptor is opened from folder.File(...) as an absolute path. The engine is never destroyed, so the descriptor is never closed, which is fine for a process-long target.

A test should check that the good slot file is byte-for-byte m_good again after any LoadPatched call, including ones whose patch runs to the end of the save and ones with an empty patch. Running the existing corpus through the target should reach the same load outcomes as before, since each load still sees the same bytes.